In busy frames, the GL device's draw batching ends a held batch every time the bound picture changes. This happens even when the draws only add light: additive blending with no depth written, where the order of draws does not matter. Effects that alternate between several textures therefore split into many small draws. Such runs should be held together across pictures, which cuts draw calls without changing the rendered image.

Today Batch_Draw keeps one Pending_Triangles holding a Batch_Key and a textured flag. The held run is compared to each new draw on render states, stage states, texture, viewport, view and projection, plus whether the picture is still current. Any mismatch calls Flush_Batch. The texture is part of the key, so draws that switch textures break the batch even when their states are identical. When the blend is purely additive and depth is not written, the sum is the same in any order. Such a run can keep one bucket of triangles per picture and draw them bucket by bucket. I move the key, the textured flag and an "adds only" flag onto the device. batch_ becomes a vector of per-picture buckets with a used count, so buckets are reused without reallocating.

A new bucket needs its GL texture name for the flush. Apply_Texture_Stage therefore returns the bound name, or 0 when untextured, and the declaration changes to match. The texture comparison leaves same_states, and the textured flag must match instead. The is-current check still applies to whichever bucket is picked. Runs that are not additive keep one bucket: they join only if they share the last bucket's surface. The busy-frame test should then expect draws held together to fall below two thirds of the draws made alone, where it now expects three quarters. Pixel differences must stay within their existing bound.